Two tests, the archive one and the local-folder one, check the "left out" log line each in their own copy of the same dozen lines. The copies will drift apart as the message rules change. Both tests should check the line once, the same way, through one shared check in the test support header.

Today ArchiveTest and LocalFolderTest each build a prefix. They gather the log lines that start with it. For cases that should log nothing (kOpens or kIndexed, and kSilent) they expect no match. Otherwise they expect exactly one line equal to prefix plus why plus ".\n", at level 1 for kDamaged and 0 otherwise, in category "Codex". I will move that into one inline helper next to LogLine. It takes the logs, the prefix, whether a line is expected, whether the file is damaged, and the reason. Each caller still builds its own prefix, since one says "archives" and the other "tags".

Each caller keeps counting its lines, adding one for each expected case, so the check that this count equals logs.size() stays. The expected flag is now written as kDamaged or kStray. That matches the old test only if those are the only other kinds, which I should confirm. The local test's why can be null, so it passes "" there. An ASSERT inside the helper only returns from the helper, so a caller that needs to stop should probably check HasFatalFailure.